Running a script with a very large number of nodes and edges costs much more time than it needs to. Finding which nodes are reachable builds a separate vector of targets for every id. The per-node bookkeeping for results and context also grows as it goes. Large scripts should run noticeably faster, and ordering, reachability and results must stay exactly as they are now.

In this file, topological_order already builds a compact adjacency layout. It counts out-edges into a count + 1 offset array, prefix-sums it, and fills one targets array in edge order, counting in_degree in the same pass. The reachability walk elsewhere builds a vector of vectors instead, with at least one heap allocation per id that has targets, which is wasteful on huge scripts. Rather than copy the counting-sort code, I'll pull it out into pack_targets and have it return the offsets and targets together. Then the reachability walk can iterate first[id] to first[id + 1] and topological_order can destructure the pair. In-degree then needs its own short pass over the edges, a small cost for sharing the code.

Edge order within each node has to be kept, because Kahn's queue and the DFS stack push in that order. The fill pass walks the edges in sequence, so it stays stable. With count of zero the offsets vector holds a single zero, which is fine. A test should check that each node's targets come out in edge order, including duplicate edges and nodes with no targets, and that the topological order and reachable set are the same as before for the same inputs.